Under a burst of many simultaneous connections, the HTTP server answers some clients only after a second or more of delay. The workers and their queue are full, and further connections appear to be refused by the kernel and retried by clients later rather than held until a worker is free. Small answers on kept-alive connections can also be slowed by the delayed-ACK interaction. Restarting the server right after stopping it should reuse a port left in TIME_WAIT. No other program should be able to bind the same port alongside it. Latency under load should stay low and predictable.

Today `setLimits` bounds the worker pool to `threads` workers with a queue of `threads * 2`, and it sets payload, keep-alive count and timeout. It does nothing about Nagle. Each answer's header and body are written separately, so the second small write can wait on a delayed ACK of roughly 40 ms. Turning on `set_tcp_nodelay(true)` in `setLimits` removes that stall for every server that goes through it. In `start`, the server binds with `bind_to_any_port` or the given port. It leaves the listening socket's setup to httplib, which listens with a backlog of 5. When a burst exceeds the pool plus its queue plus those 5, further connections are dropped, and clients retry about a second later. That is where the latency comes from.

I can't pass a backlog through httplib, so I grab the socket it creates. Replacing its socket-options callback with my own lambda lets me store the descriptor in a new `State::socket` member, which starts as INVALID_SOCKET. After a successful bind I call `::listen` again on it with a larger backlog of 1024. Re-calling listen on an already listening socket only adjusts the queue length. The kernel may still cap the value through somaxconn. Replacing the callback also drops httplib's default options. Those, I understand, include SO_REUSEPORT, which would let another process of the same user bind the same port. So I set only SO_REUSEADDR, which keeps quick restarts working past TIME_WAIT. The lambda captures `s` by reference. That is fine because the call happens synchronously during bind. If binding fails, the function returns before listen, and the guard against INVALID_SOCKET covers the case where the callback never ran.

A test should open more concurrent connections than workers plus queue and check that all of them are answered without second-scale delay. It should also check that restarting on the same port right away succeeds, and that a second instance cannot bind the port while the first is running.